Files named in a manifest are reached by joining the directory and the name into one path text and handing that text to the system. A symbolic link planted at the name, or anywhere along it, can steer a stat, a rename or a program start to a file outside the directory, such as one in the player's home. Every file operation should stay beneath the directory, follow no link, and refuse directories that other users can write. The path text should only be used in reports.

Right now manifest_file_path takes a plain directory string and a manifest_name. It prints the directory, a slash and the name into a Buffer, and c_str() hands that text out whenever it is whole. Callers then open, stat or start that text, and the kernel follows links at every component. So a link like "s/home" inside the builds directory leads anywhere. I want the class to take an already-opened tarq_private_directory and carry its own operations: get_info, make_directories, move_here and boot. Each one works through the directory's descriptor by name, and boot goes through tarq_boot_exec_beneath. Each fails when the path is not whole. I'll rename c_str() to shown(), so that no caller feeds the text back to the system by accident.

This test follows suit. It opens a tarq_private_directory with path_must_exist for each case and checks whole() and shown(). It covers cut paths and the unnamed case, which must still give 0 and "". Callers such as remove_entries_for_deleted_files change to take the directory as well. I also want fork-exec tests that pin link-at-name (ELOOP), a link or ".." partway along, absolute names and world-writable subdirectories, and that check the plain build still starts.